The item button of a row opens the wrong dialog in some windows. Every "_" row is taken as a best book, even in the main window. The book viewer treats a "_" album with originals as a collection. Each window should open each row according to its own rules.

Today row_dialog takes a bool by_thumb. Any row named "_Best" opens goodpicks. Any other name starting with "_" opens a bestbook. Otherwise the row is an album if an "original" folder exists (or "thumb" when by_thumb is set), else a book. That is too coarse. The main window should only treat "_Best" and the named best books in s_list_kinds as collections, so an odd "_Odd" row falls through to the folder check. The book viewer should look for "original" first, so "_Shot" with originals opens as an album. The book editor keeps the old behaviour with "thumb". A second bool would not read well, so I'm replacing the flag with an enum row_opener_t that has one value per window and documenting each rule in the header.

Callers change with it. view_row gains an opener parameter. MenuWindow passes main_window, ViewBookDialog passes book_viewer, and EditBookDialog passes book_editor. A test should build rows such as "_Best", "_PrintBook", "_Odd", "_Shot" with originals and thumbs, "Half" with thumbs only, and a plain folder. It should then check what each of the three openers returns for every row.